When Get All Rows runs on a worker with the grid following the fetch, every step copies all rows fetched so far to the GUI thread, so a long fetch costs roughly the square of its rows. The grid should make one copy at a time, still landing on the final row, and the export test should toggle the grid-follows option the application actually reads.

Today, each Scroll event from a worker builds a full snapshot in dataEvent and queues it to the GUI thread. When the GUI is busy, those snapshots pile up. The fix belongs in the model: while a snapshot is still pending, a worker's scroll should only record the current bookmark and queue at most one message, which finds that row in m_rows and makes it current. This keeps one copy in flight rather than one per step. A model test pins it: a worker walks 200 rows, at most two copies are shown, CurrentRow ends on the last row, and no signals fire off the GUI thread.

The Get All Rows test in this file exercises that path with gridFollows. Right now it appends a fresh TSettingItem named GridEnableOnOp to form->Settings(). If that option is probably already registered by default, the appended item is a duplicate that the form may never consult, so the test might not really switch following on or off. I'll set the value on the existing entry through FindSetting instead. That dereference assumes the setting is always registered, which still needs checking.